Host operations are called today by bare dispatch numbers. Nothing ties a call to the operation's name, which side it belongs to, or its argument signature. Callers, the host simulator and error messages should all refer to one shared description of each operation. That way mismatched numbers or signatures cannot drift apart, and failures can name the operation.

Right now HostObject::call and put take an int dispatchNumber and forward it to the bound AutomationObject's invoke or putProperty. The overloads that return a Variant build on the three-argument call. Every caller hard-codes numbers like 62 or 64. The simulator also repeats each signature as a string next to the number, so the two can disagree. I want each operation described once: its side, dispatch number, arguments and result. Both the caller and the simulated host should take that description. HostObject's methods then take a const HostOperation&, and only the dispatch number goes down to invoke and putProperty. The AutomationObject interface can stay numeric, so the real host binding is probably untouched. When no object is bound, calls should still do nothing.

Each caller of call and put has to move to the named operations. The simulator's define and defineProperty should derive their signature through signatureOf. A put's single value type comes from its first argument. Tests can register every operation in the list and check that the simulator still accepts them. A test should also cover a run whose object cursor never ends: the error must say the list did not come to an end after the limit, and the reading operation must be counted exactly that many times.